When ffmpeg cannot finish cropping the bottom padding off a full-page screenshot (a full disk, for example), the partly written copy can still be renamed over the good image. We want the screenshot left as it was whenever the crop fails, so captures don't turn up truncated.

Right now autocrop_bottom_padding runs ffmpeg to write the cropped copy and ignores the outcome. It only checks whether the cropped file exists and then renames it over the image. A run that fails partway can leave a truncated file behind, and that file replaces the good screenshot. A stale file left at the cropped path from an earlier run could pass the existence check too. So I'll clear the output path before launching ffmpeg. Then I'll keep the ProcessOutcome, and if the run didn't succeed, remove whatever ffmpeg left. The existing existence check then returns nullopt and the image stays untouched.

I'm checking success rather than whether the PNG is whole, because ffmpeg reports a failed write through its exit status. That matches what the portrait crops do with their ffmpeg output. Both the removal and the existence check use the non-throwing error_code overloads. This file also needs the files header so it can call clear_output_path. A test should fake an ffmpeg that writes part of a file and exits nonzero, then confirm the original image's bytes and size are unchanged and the function returns nullopt.